The reactance windows, inductive (form 3) and capacitive (form 4), compute their result when the user presses "Rechnen", but unlike the resonance window they cannot show the formula behind that result. Users who want to check or learn the calculation see only a number. Both windows should offer the same explanation the other calculators give: the formula for X_L or X_C, with its inputs, pi and the rounded result.

Right now form3 and form4 fill in slotInputs and compute, but leave the form description's explain hook empty, so there is nothing to render for them. The resonance file already has explain functions that return a ResultFormula built from Expr operands, and the helper fieldOperand now turns a field's label symbol, text slot and register value into an operand in one call. So I add explainForm3 and explainForm4 in the same shape. Each takes two operands: L (slot 1, reg.induk) or C (slot 1, reg.kapaz), plus f (slot 2, reg.freq). They pass these, with registerPi(reg), to inductiveReactanceOhm or capacitiveReactanceOhm. The result goes into text slot 3 with one decimal. The symbol carries an HTML subscript and a spoken form, "X L" and "X C".

I use the register values rather than the fields, because the explanation should match what "Rechnen" finds. The slot numbers have to match the ones in slotInputs, since meaningAndUnit uses symbol.text to look up labels. I still need to check that the two reactance formula builders exist, and whether the header needs declarations like the antenna one has. A test should render both explanations and check the legend order (the field inputs first, then pi), the one-decimal result, and that the value matches what compute writes into field 3.